On the base-set page, pressing the save button for an edited formula gives the user no lasting sign of what was saved or whether the save went through. Any feedback is only what the command runner shows at the moment, and the page does not keep it. Users want a status line on the page that, after a successful save, names the formula that was saved by its scheme and number, and stays empty when the save fails. The kill-tab pages should get the same behaviour, so users can see what they have just committed.

Today `base_set_page::run_long` runs the command inside a wait banner and records any exception. It then hands the result to `run_command`, refreshes, and returns the focus to the grid, but it returns nothing. The save button's lambda just calls `run_long` around `m_logic.confirm_base_edit`, so the page cannot tell whether the save worked. I will change `run_long` to return the bool from `run_command`, which the new code assigns to `done`. The save handler can then set a status line: the formatted note on success, an empty string otherwise. The status line comes from the `make_status_line` helper, is held in `m_status`, and is added to the layout under the group box.

The text comes from `saved_formula_note(t.scheme, t.number)`, where `t` is `m_logic.base_tab()`. I read the tab state before the command runs. I am assuming that confirming the edit may change the tab's scheme or number, and I want the note to describe what the user was saving. That makes the order of operations matter. The other callers of `run_long`, such as `choose_style` and the run button, can ignore the new return value. When the save fails or throws, the status line is cleared, so an old "saved" message never sits next to a failed attempt.

The kill-tab page gets the same pattern. Its `run` returns `done`, and a small `note` helper sets its status line. The header for the base-set page needs `run_long`'s return type changed to bool and an `m_status` QLabel member added. A test should check three things. After a successful confirm, the status text equals the note built from the scheme and number as they were before the save. After a failed or throwing confirm, the status line is empty. A successful save followed by a failed one clears the line.